Every window and command that opens a file dialog has its own way for tests to stand in for it. The app object has a chooseFile hook, the main window has a chooseSaveFile hook, and the bracket export takes a callback. Each of these has to be stubbed separately. File choosing should go through one shared, replaceable place so tests stub it once, and the app object's own hook should go.

The app's Hooks struct carries chooseFile, an open-file dialog taking a title, a folder and name filters. wMainWin::Hooks carries its own chooseSaveFile, and ExportBrackets either calls a passed-in chooseFile or builds a QFileDialog inline. Since the other call sites now ask FileDialogs, whose answerer the tests set through setAnswerer, the chooseFile member in this header is a leftover seam. I drop it and its comment. chooseAndOpen stays declared, and its body probably needs to call FileDialogs instead of hooks_.chooseFile. I also need to check that defaultHooks no longer fills chooseFile.

While I'm here I rename m_hooks to hooks_ so it matches doc_ in wMainWin. The accessor hooks() keeps its name, so callers don't change. Tests should pin down that the open command hands FileDialogs the same title, folder and filters as before. They should also check that an empty answer still means cancel, and that TearDown clears the answerer so no stub carries over into the next test.